Order sums and VAT rows sometimes differ by one Rappen from the rounded line amounts. This happens when an amount lies exactly on a half hundredth that a double cannot hold exactly. Totals and VAT must round by the same rule as every line amount, so the figures on a document agree.

Today `Hundredths` converts an amount to whole hundredths with `std::llround(value * 100.0)`. That rounds the binary product. An amount meant to end in a half hundredth can come out of the multiplication a hair below .5 and be rounded down. `AufRappen` avoids this by going through millionths, adding 5000 and dividing by 10000, and keeping the sign with `copysign`. So a line rounded by `AufRappen` and the same amount turned into hundredths for a sum or VAT row can disagree. The least invasive fix is to have `Hundredths` round through `AufRappen` first and only then scale by 100. The result is then a near-integer, which `llround` takes exactly. I would not write a second rounding routine. For the call to compile, the helper must come after `AufRappen`.

Edge cases are negative amounts, which must round symmetrically through `copysign`, zero, and values near the magnitude limit `AufRappen` guards. Callers of `Hundredths` probably need a look to confirm nothing relied on the old behaviour. A test should pin half-hundredth amounts such as 1.005 and their negatives. It should also check that a sum equals the total of its rounded lines.